Scripts that hold an item as user data cannot tell when that item has been deleted. A script touching a removed item may reach freed memory. Every item should be known to the scripting side as a "CItem" for as long as it exists, and should read as null to scripts once it is destroyed.

Today the CItem constructor only registers the item with CObjectStateRegistry, and the destructor releases the item and unregisters it there. Nothing tells the script layer that an item exists or that it has gone. Scripts receive items as "CItem" user data, so a script that keeps a reference past the item's deletion is left with a dangling pointer. The lifetime hooks belong in the CItem constructor and destructor, because every kind of item, including sprite warps, passes through them. Putting them in each factory or in the script functions that hand items out would miss some items. I call RegisterScriptObject(this, "CItem") in the constructor, next to the state registration, and UnregisterScriptObject(this) in the destructor after Release. That needs an include of script/ScriptObjects.h.

The order in the destructor matters. Release runs first, while scripts can still see the item, and only then is it unregistered. A later item built at the same address gets a fresh registration, just as it does with the state registry. I still need to check that the script object table copes with an address being registered again after it has been unregistered. A test should create an item, pass it to a script, delete the item, and check that the script then reads null. It should also check that a new item at the same address is not confused with the old one.